When a pasted picture takes a long time to arrive from the other program, the window shows only a busy cursor. The source line gives no sign that anything is coming, or how much has come so far. A slow paste therefore looks like a hang. For pastes that last more than about a second, the source line should report the paste's progress and update it a few times a second. It should still not hide messages that are showing, and it should return to normal once the paste ends or is cancelled.

At the moment aEditPasteExecute starts a TBackgroundPaste and sets the busy cursor, and nothing else happens until PasteDone runs. The source line changes only for errors and for commands waiting on the paste. The source-line code can already compose a wait notice, PasteWaitNotice, and RestoreSourceLine redraws the line. What is missing is something that fires while the paste is still running.

I'll add another timer next to tmErr. StartPasteProgress arms it with a quiet interval of one second, so a quick paste never touches the line. When it first fires, it marks the paste as long and shortens its interval to 250 ms. On each tick it calls RestoreSourceLine, unless a message holds the line (tmErr running or FMessageAfterBox) or the text is unchanged. That check avoids flicker and keeps error messages on screen for their full time. If the timer fires after FPaste has gone, it stops itself. StopPasteProgress disables the timer and returns, with exchange, whether the line was reporting progress. PasteDone and CancelPaste use that result to restore the line, but only when progress had been shown and no message is holding the line. Otherwise a quick paste would redraw the line for no reason.

The tests should pin down several things. Nothing appears before the first second. After that, the line reflects the bytes reported so far, both with and without an announced size. The progress text disappears when the paste finishes or is cancelled. A message shown during the paste is left alone.